The directory lister opens folders on its own with a plain opendir call, while the rest of the platform code opens paths through the shared file-system helper. Listing can therefore fail, or act differently, for directories that other file operations reach without trouble. Listing should open directories the same way everything else does, and a failed open should leave no file descriptor behind.

Right now DirectoryLister::first works out the directory, hands it straight to opendir, and returns false if that fails. Every other path access probably goes through openPath from the file-system header, so the lister is the one place that skips whatever that helper does for awkward paths. I'd rather not copy that logic here. I'll ask openPath for a descriptor with O_RDONLY | O_DIRECTORY and wrap it with fdopendir. O_DIRECTORY makes a path that isn't a directory fail at open. This needs fcntl.h and unistd.h. While I'm in the file I'll also tidy the include order and wrap the long typeUnknown line.

The edge case to watch is fdopendir failing after the open has worked. Then the descriptor is still ours and has to be closed before returning false. Once fdopendir succeeds, the stream owns the descriptor, so the existing closedir path should release it; I still need to check that this path runs on every exit. Tests should cover listing an ordinary directory with the same sorted output as before, returning false for a regular file or a missing path, and no descriptor leaking over many failed calls.